Versend looks for its verse files only in the folder that holds the program. An installed system keeps data files apart from the program, so an installed Versend finds no verses. It should also look in the shared data folder the build names, and still prefer files lying beside the program.

Today main hands Form1 the folder from QCoreApplication::applicationDirPath(), and VerseFiles::in builds the search and vocalised paths from that folder alone. Nothing else is ever tried, so an install with the data under a shared folder fails on the first scan. The data-file library is getting the same treatment through ChooseDataFolder, keyed on Arabic.dabrel. I want the verse side to follow the same rule, keyed on kSearchFileName: use the program folder when the search file is there or when no shared folder is given. Otherwise use the shared folder when the search file is there. Otherwise fall back to the program folder, so the first scan reports the missing files as it does now.

I keep this as a free function, verseFolderFor, next to VerseFiles so it can be tested without Qt. main picks the shared folder from QV_SHARED_DATA_DIR, leaving it empty when the build does not define it. Filesystem errors go to an error_code and count as "not there". Tests should pin down four cases: the program folder wins when both folders hold the file; the shared folder wins when only it holds the file; an empty shared folder returns the program folder; neither folder holding the file returns the program folder.